The search and reset logic lives inside the main window's button handlers. It is tangled with widgets, status panels and message boxes, so it cannot be run or tested without the window. The search steps should be drivable apart from the UI. The window should only display progress, results and notices, and behave exactly as it does today.

Today MainWindow holds a SearchState reference. cmdSearch_Click does the whole job in one place: it reads the value text from txtValue, checks searchPassRuns, locks size and type, reads the savegame with progress, warns on a size change, runs runSearchPass under LongWorkFeedback and shows the outcome. Reset returns a bool and restores state itself when the read fails. I want the step logic in free functions working on a session object that owns the SearchState, the value text and the size/type lock flag. The window then plugs in as a front end through a small interface. The constructor takes a SearchSession and binds m_state to session.state, so existing code that uses m_state keeps working. Reset becomes void, because the step reports failure as an optional SavegameFailure and the window handles it.

The front end is a nested private class, forward-declared in the header. Being nested lets it reach the window's private helpers without friend declarations. On a failed read it must put back the rows shown before the read, the screen and the pointer. The step itself restores the candidates, the current image and the lock flag. Tests should pin down three things: a failed reset leaves state, rows and lock as they were; a NoneLeft pass resets and then reports ReadComplete; a changed savegame length raises the SizeChanged notice. The test fixture and the screenshot tool need to construct a SearchSession instead of a SearchState.